A read error on standard input, such as redirecting from a directory or from a closed descriptor, is now silently treated as the end of the input, and the program exits with status 1. It should instead report "tarnvelk: read error: " with the system's message on standard error and exit with status 2. Output written before the error must stay. Only a read that returns nothing without an error should count as the end of the input.

Right now console_peek_slow puts whatever platform_read returns straight into in_len, and on zero it sets in_ended. An error and a true end of file look the same, so the errno is lost and the caller cannot tell them apart. With platform_read giving back a size and an error, I can keep the errno in a new in_error field next to out_error. It starts at zero in console_open, and the input still ends where the failed read stood, so console_peek keeps returning -1 and its loop stays as it is. I put the read in a helper that takes a count of bytes to keep at the front of the buffer. console_peek_slow passes 0, and probably a later caller will need to keep a partial character. If the read fails, in_len becomes 0.

The helper only records the errno. The program still has to check in_error after the input ends, print the read error message after everything already written, and exit with status 2. I need to look at where out_error is reported now and add this next to it. The shell test should cover EISDIR from "</" and EBADF from "<&-". The fault-injection test should keep "nothing moved and no error" as a plain early end with status 1. An injected read error must be reported at once, with no writes after it and no result from a reply the failed read cut off.